The candidate record schema module does more than describe the table. It also creates the database file on disk and the server table, so it carries file modes, POSIX calls and data-access dependencies. Creation should live with the store code, and the benchmark data builder must still make its databases.

Today the benchmark data builder calls CandidateSchema::createDatabase on a staging folder with default options. It fills the resulting path with the requested number of rows, then renames the folder into place. It includes the umbrella header db/DataAccess.h. Database and server creation are leaving CandidateSchema, so this call has to follow the creation code to its new home in the officer store code. The default options and the fill-then-rename flow stay the same.

I am also replacing the umbrella include with the narrower db/Database.h and db/Station.h. The fill code probably needs those types; that still needs a look when it compiles. I am not adding error handling here. A creation failure in the bench simply propagates as before. Tests should pin down that creation still refuses an existing database file or a missing folder without touching anything, and keeps the requested file mode.